The cursor benchmark that times our engine against SQLite only runs both engines on in-memory databases. That says nothing about how we do once pages, caches and commits reach a real file, which is where users actually keep their data. I want a `--disk` command-line switch so the same steps run on database files: our engine on a newly created database file, SQLite on a file in its default journal and sync modes. The timed inserts should run in one transaction on each side so the comparison stays fair. Temporary files should be cleaned up afterwards. Runs without the switch should behave as they do now.

Today `TSqliteWorkload` opens `":memory:"`, creates table `t` with a unique index on `id`, and issues `BEGIN` in its constructor. `TTavrinWorkload` names its database `"MEMORY"`, marks every dataset as a memory table with `SetMemory(true)`, and calls `SetTableDef(true, ...)`. It fills `T` below the data-access layer through a `TTableConnection` on `db_.MemoryTableMgr()`. `HostInserts` empties table `I` and appends `kInserts` rows, with no transaction on our side. `main` passes argc and argv straight to `bench::RunComparison` together with the two workloads. Nothing in the benchmark can reach a file.

The smallest change is to have each workload take where it lives. The SQLite workload gets a path, `":memory:"` or a file, and the rest of its setup stays as it is. Our workload gets a file name, and an empty name means the memory database. I keep that choice in a `memory_` flag, declared ahead of `db_` so it is set before anything reads it. On disk I set the database name to the file and call `CreateDatabase` before `Open`. I pass `memory_` wherever `true` was hard-coded: the three `SetMemory` calls and `SetTableDef`. The fill still goes around the dataset, because it supplies the data and is not part of what is timed. It uses `*db_.UserTableMgr()` on disk and the memory manager otherwise. The two branches of the conditional return different types, so I cast the memory manager to `tav::TBaseTableDefMgr&` to give them a common reference type.

Transactions need some thought. SQLite already inserts inside the `BEGIN` its constructor issues. If ours ran without one on disk, every `Post` would probably commit and flush on its own, and the ratio would measure fsync behaviour rather than the engine. So on disk I wrap `HostInserts` in `db_.StartTransaction()` and `db_.Commit()`. The commit sits inside the timed step, so writing the dirty pages out is part of the cost, which is what a disk run should show. I leave the memory path without a transaction, so existing numbers stay comparable. I could also time each insert committed separately on both sides, but that is a different question from the one this step asks.

For the switch, I strip `--disk` from argv before handing it on and compact the remaining arguments in place. The benchmark library probably rejects flags it does not know, and the remaining arguments must reach it unchanged. Without the switch, `main` builds the workloads exactly as before, with an empty file name and `":memory:"`.

On disk, I make a fresh folder with `mkdtemp` from a `/tmp/cursor_bench-XXXXXX` template, and throw if that fails. Both files go inside that folder. Cleanup order matters. Both workloads hold open handles to their files, so I create them in an inner scope and let them go out of scope after `RunComparison` returns. Only then do I call `std::filesystem::remove_all` on the folder. If `RunComparison` throws, the folder stays behind. That is acceptable for a benchmark, but worth knowing. I also need to include `<filesystem>` and `<cstdlib>`.

To check the change, I run both modes and confirm that each step reports the same counts for both engines: the lookups find the same rows, and the insert step returns `kInserts`. I also confirm that the temporary folder is gone after a normal disk run. The memory run should look as it did before. Whether disk commits write adjacent pages efficiently belongs in the storage tests rather than here. This benchmark only has to expose the cost so it can be compared with SQLite's.